The platform file-system layer can tell whether a path is a file or a folder, but it cannot tell whether a path is a plain file. Callers that must avoid opening pipes or devices, because those may block, each ask std::filesystem directly instead. I want one shared check that follows symbolic links and refuses folders, pipes and missing paths, and tests that cover it.

Right now the file-system layer offers FileExists and FolderExists, and FolderExists is built on ::stat with S_ISDIR. Neither of them can say "plain file". So the project reader keeps its own IsPlainFile and IsPlainFileOrMissing, built on std::filesystem::status with an error_code. BitmapLoader repeats the same std::filesystem::is_regular_file check. That is one question answered in several places in two styles. I'll add the check beside FolderExists, written the same way: an empty path returns false, and otherwise it is ::stat plus S_ISREG. Because it uses stat rather than lstat, a link to a file passes and a dangling link fails. The callers then use it and drop their filesystem includes. IsPlainFileOrMissing becomes "regular, or neither FileExists nor FolderExists". Whether that exactly matches the old status-based meaning for every odd case still needs a look.

The test should pin down each case. A real file passes. A symlink to that file passes. A dangling symlink fails. A fifo fails, while FileExists still reports it as existing, which shows the two checks differ. The temp folder itself fails. A missing path fails, and so does the empty string.